The DFU dialog's device list fills only once, when the dialog opens. If a device is unplugged or a new one is plugged in while the dialog is open, the list is out of date. The user can then pick a device that is gone, or miss one that just appeared. Each time the user opens the device dropdown, it should show the devices currently on the bus. If the previously chosen device is gone, the selection should fall back to the first entry.

Today CCKeltoDfuDlg probably enumerates devices once, at construction or show. The combo box returned by deviceList() keeps whatever it got then, so hot-plugging during the dialog's lifetime is never reflected. The natural point to refresh is when the popup opens, because that is exactly when the user looks at the choices. A periodic poll or a bus notification would be another option, but it would change the list under the user's cursor. I need a place that runs on showPopup, probably a QComboBox subclass or an event filter. The exact hook still needs a look in the dialog code.

On refresh I have to keep the user's choice, tracked from activated(), if that device is still present, and otherwise reset to index 0. The test pins this down. It shows three devices, selects the third, unplugs it, and expects a count of 2 with the current index back at 0. It then replugs that device and adds another, and expects a count of 4 on the next open.